In the new-journal form, the faculty/department code list appears in whatever order the code table returns, not alphabetically. Users find a faculty by its Thai name, so the list should follow Thai dictionary order. The other code lists should keep their current order.

Right now readCodeLists goes through each code list and its table, remembers the bound text, replaces the rows with readCodeTable(*db_, table), and then puts the chosen code back. Every list takes the rows exactly as the table returns them. For the department table that order does not help anyone looking for a faculty by name. Sorting only when table is CodeTable::department fixes this one list and leaves the others alone. Those other lists may be used by code, so changing their order is not needed.

I'll reuse the thaiSorted helper from ui/ThaiOrder.h, the same one the dealer publisher and agent pick lists now use, so the Thai collation lives in one place and I don't need a sort comparator here. The bound text is restored after setRows, so a selection should survive the reorder. A test should check that the department rows come out in Thai dictionary order, that another code list keeps its table order, and that a chosen department code is still bound after a refresh.